The code that places map symbols and their labels repeats itself. The label width is added up letter by letter where symbols are gathered, even though the font module already has a function for it. Checking a label's box against what is already written and marking that box are two copies of the same walk over the box. Drawing a label repeats by hand what its figure already describes. Any later fix made to one copy but not the other would make placement and drawing disagree. I want each of these done in one place, with the map drawn exactly as it is now.

In `PintorMapa::DibujarSimbolos`, each label box goes through a bitmap of written pixels. `cajaEscrita` walks the box from rows y0 to y1 and columns x0 to x1 in pieces of at most 64 columns and asks `escritos` about each piece. It returns false at the first piece that is not fully written. If every piece is written, the label is dropped by clearing `ponerRotulo[i]`. Otherwise `escribirCaja` walks the same box with the same loops and the same mask arithmetic and calls `escribir` on each piece. The two lambdas differ only in what they do per piece, so a change to the 64-column splitting or to the `kMargen` offset would have to be made twice.

I plan to merge them into one walker, `porCaja`. It takes the box and a callable that gets the bitmap row, the bitmap column and the bits, and it stops as soon as the callable returns false. Passing `escritos` directly gives the old check, early exit included. Passing a small lambda that calls `escribir` and always returns true gives the old full write. I could have added a flag to choose between reading and writing, but a callable keeps the loop free of branching and lets `escritos` go in as it is. Because the callback now takes the name `f`, the row counter becomes `fila`. The writing lambda's parameter `x` shadows the label's `x` in the enclosing block. That is legal but may draw a warning, so I'll check the build output.

The final drawing loop builds a `Figura` with `RotuloSimbolo` and then unpacks it by hand into `Texto`, using its point, size and colour. If the figure's own drawing path, `Dibujar`, handles a label figure the same way, calling it removes a second place that decides how a label looks. I still need to confirm that `Dibujar` on this figure draws text at `P[0]` with `Tamano` and `Color` as `Texto` does now. If it doesn't, the output changes.

The `puntos` field of the cached `Rotulo` copies `r.Tamano`, but the placement code reads only `dx` and `dy`, so it is probably dead. I'll drop it and let the compiler confirm that nothing else reads it.

In `Reunir`, the `anotar` lambda sums the letters' `Avance` itself, a copy of `AnchoRotuloMapa`. That function only takes a point size, and `Reunir` already has the `LetraMapa` table from `LetrasDeMapa`. I'll add an overload that takes the table and make the point-size version forward to it. Then both paths compute width the same way and `Reunir` doesn't look the table up again. The header gets a declaration and a comment for the new overload.

Output must not change at all. The tests should check that a label whose box is already fully written is still dropped, and that one unwritten pixel anywhere in the box, including in a trailing piece narrower than 64 columns, keeps it. A box exactly 64 columns wide tests the full-mask case. The label widths `Reunir` stores should match what the point-size `AnchoRotuloMapa` gives for the same text. A map rendered before and after this work should be pixel-identical, which covers the move from `Texto` to `Dibujar`.